The main window's Database menu items for backup, restore from copy, compact and repair do nothing, and their Ctrl+F-key shortcuts do nothing either. The same goes for the utility items: system info, about, make shortcut and the map. The map item's visibility is also decided inline at start-up. Users need these commands to work from the window again. Backup and restore must reconnect the window to the database afterwards, and on read-only media the database commands must stay inert.

Today the header of TFormMain has empty sections for database maintenance and utilities. The maintenance source file is just an empty namespace, so nothing connects m_menus.Backup, Repairfromcopy, StretchDB or Repair to any work. The work itself lives in maintenance::MaintenanceCommands, which takes the files, a ConnectionControl, the port, progress, the change log and an OsFunctions. I add thin slots that forward to that room. Compact and repair are hidden items that only their Ctrl+F3 and Ctrl+F4 keys reach. BackupClick returns bool, because the import goes ahead only when a new backup was made.

The room is built lazily in maintenanceCommands(), because the status bar's progress exists only once the window stands. The ConnectionControl implementation calls DisConnectClick and ConnectClick directly rather than invoking the menu items. Those items may be disabled, and triggering them would then silently leave the file open while it is replaced. For utilities I add wireUtilities, m_utilities and showMapItem. showMapItem replaces the inline vmap.exe check in FormCreate, and both wire calls go into the constructor.

Tests should cover several cases. Backup creates nomerix.bak, reports it and leaves the window connected with the same record count. A second backup answered Cancel returns false. Restore brings back a deleted row, removes the .bak, and leaves the window writing to the restored file. Compact and repair reached by their keys report their status and clean up compact.mdb. On read-only media the keys and the Backup item do nothing and leave no .bak behind.